The engine test fixture points the package directory at a "pkg" subfolder of its temporary folder but never creates that folder or puts anything in it. The flash script names files that must be present there, so fixture-based update runs do not match a real package. The fixture should provide a realistic package folder, and tests should be able to add further package files easily.

Right now the EngineTest constructor sets the resource manager's directories to the temporary folder, folder_.path() + "pkg\\" and a "common\\" folder, and writes the config path. It then adds device P1 and leaves the package folder absent. The flash script refers to flash.fls by name, and that file has to exist in the package folder. Probably the engine checks for it, or soon will, so every test that runs an update through the fixture would fail for a reason unrelated to what it tests. I could create the file in each test that needs it, but the default fixture should look like a normal package. So the constructor will create the pkg folder with CreateDirectoryW and add flash.fls. I will ignore CreateDirectoryW's result, since an existing folder is fine. That call needs the WindowsSupport.h include.

I'll also add a small helper, addPackageFile, declared in the fixture header, which writes a named file under pkg\. That keeps the path convention in one place for tests that need more files. The content is only the marker "KIVFLS01". I still need to check whether anything in the engine reads these files beyond checking that they exist. A test should pin down that a normal run succeeds with the default fixture. It should also cover what happens when a file the script names is missing.